The byte layout of each protocol message is written out by hand in several places: the server's replies, the load tool's backend, and the client test helpers that fake a server and read what the client sends. Each copy calls Create and Put/Get with the same offsets, so a change to one layout has to be repeated everywhere, and the copies can drift apart without anyone noticing. The test helpers should build and read messages with the same code the server and tools use. Their signatures must stay the same so the existing client tests keep working unchanged.

In this test support file each fake-server message is built by hand. A local Blank helper calls Create(size, type, wire::kThirdWord), and every builder then writes its fields at the offsets in wire::towerListEntry, wire::ringerInfo, wire::chat and the other layouts. Three readers go the other way: ReadStrike, ReadRingerInfo and TypeOf pull fields out of what the window sends. The server's reply builders and the load tool's backend hold their own copies of the same field writes. Nothing checks that the three copies agree, and a test that agrees with a wrong server proves little.

Since shared builders now exist for the server and the load tool, I'll make each helper here a one-line call to the matching wire::build function. Blank then has no callers and goes. The readers move out of the header. The header will alias StrikeFields and RingerFields to the shared field structs and pull in ReadStrike, ReadRingerInfo and TypeOf with using-declarations, so test code keeps the names it uses now. For that to hold, the shared ringer struct needs the members bellCount, name, bells and conductor and a defaulted equality, just like the local one. I still need to check that.

StrikeMessage is the awkward one because it takes a length. Today it builds a message of that length, always writes bell and stroke, and writes sequence only when length >= kSequence + 2 and ping only when length >= kPing + 2. I could give the shared strike builder a length parameter, but only tests need short strikes, and I don't want that in the production signature. So I'll build the full strike, keep the first length bytes with Left, and rewrite the length word at wire::kLengthOffset. A short strike is then just the full one cut off. The fields that fit keep their values and the others are dropped, which is what the old conditional writes gave.

There are edge cases to check. Create probably writes the size into the length word. A truncated copy would still claim the full size, which is why the rewrite is needed. I must confirm that Left copies bytes and does not share storage with the temporary. The old code masked towerCount, sequence and ping with 0xFFFF but did not mask bell, stroke or bellCount. The shared builders must treat out-of-range values the same way, or tests that push large sequence numbers will see different bytes. The old code never checked that length covered bell and stroke. Left with a very small length would now cut into those fields or the header, and I should check that no test does that.

Elsewhere, the server drops its own reply builders in favour of the shared ones, and the load tool's AppendRingerInfo and Enter lose their hand-built RingerInfo, Hello, StartTower and JoinTower messages. The header here switches its include from the message buffer header to the shared messages header. Any other test helper that copied offsets by hand probably deserves the same look.

A test should check that each shared builder writes the same bytes the old hand-built code did: type, length word, third word and every field, including the masked counts. For strikes, it should cover lengths that stop just before sequence, just before ping, and the full size. Each should have the right length word, bell and stroke intact, and nothing past the cut. The reader aliases should be checked too: ReadStrike and ReadRingerInfo should read back what the builders wrote, so comparisons in existing tests still work.